In the EAN label generator dialog, the page-label (Ean14) command does not reliably give the user a report preview. When no page output has been registered, it shows "Erro ao Gerar Relatório." and nothing else happens. Page labels should always open in the standard report preview, built from the current label list. Pressing Enter in the dialog's fields (search, look-up, send) also triggers whichever button Qt treats as default. Enter should belong to the field being edited. On the sheet grid, the barcode line should print in bold.

Today `Ean14` collects the records and hands them to a static callback, `saidaPaginas()`, which is set through `definirSaidaPaginas`. The header says tests watch that hook and that otherwise the preview should run. The code does not do that. If no callback is installed, `ok` stays false and the user gets the error message. So production use depends on someone having registered the hook, which is fragile and mixes test plumbing into the dialog's public interface.

My plan is to drop the hook and its header declaration. `Ean14` will then go through the normal report path. It registers the label page layout first, probably via a `registrarPaginaEtiquetas()` that I expect to add in the labels module alongside the `labels/PaginaEtiquetas.h` include. Then it calls `print::gerarRelatorio` with the report name constant, `lista_.dados()`, no extra parameters and `Output::Preview`. I still need to check that registration is idempotent, since `Ean14` may run several times in one session. I also need to check that the report reads the list's own rows rather than the filtered `registros`. The existing "Nenhum registro foi encontrado" early return stays in front of this.

For Enter, I will go through every `QPushButton` after the tabs are built in `montarTela` and clear both autoDefault and default. That way no dialog button steals the keypress from Pesquisar and the other field handlers. Buttons created later would not be covered, so I should confirm they are all built by then. In `preencherFolha`, the codBarras line takes `EstiloTexto::Negrito`.

Tests that used the callback need to move to observing the report output. They should pin down three things: Enter in the search field does not fire any button, the preview request uses the list data, and the sheet code line is bold.